The sample-data test only checks that each category logo and puzzle image URL returns HTTP 200. A file that is served fine but cannot be decoded would pass the test and then break in the game. The test should also confirm that every served image actually decodes.

Today `SampleData.LoadsAndHoldsWhatTheGameNeeds` walks each category, fetches `category["image"]` and every puzzle image through `client.Get`, and asserts that the response exists and that its status is 200. That proves a file is reachable, not that it is a usable image. A truncated file, the wrong format, or an HTML error page served with 200 would all slip through. The UI already has a decoder in `ui/ImageDecoder.h`. Calling `ui::decodeImage` on the response body checks the same thing the game will need, so I don't have to write my own header sniffing or size checks in the test.

The body is a string, so I'll convert it with `testsupport::toBytes`. That helper probably needs to exist in the test support code or be added there. I'll use `EXPECT_TRUE` with the image path streamed into the message, matching the existing status checks. That way one bad file is reported by name and the loop carries on through the rest. I'm assuming `decodeImage` returns something testable as a boolean, such as an optional or a pointer, and that still needs a check.